Today any client can call ConfigureMonitor on a monitor that another client owns. The response echoes the owner's statements, where clauses included, and the caller can delete statements from a stream that is not theirs. Only the owner and the administrator should be able to change a monitor. Everyone else should get PERMISSION_DENIED "<client> may not configure monitor <id>".

Separately, when a schema reload takes away an owner's read permission for a type their monitor watches, the monitor should end with PERMISSION_DENIED and receive nothing committed after the reload. This includes a monitor still waiting to open.

Right now ConfigureMonitor checks two things. It checks the vdb the monitor watches, and it checks the owner's read permission for the types a change adds. It never checks who is asking. The existing RefusedChangesChangeNothing test even relies on this: kNetwork successfully adds an interface statement to kInventory's monitor "m". Since the response carries every statement with its where values, a stranger can read another client's filters and remove them. A schema reload also only swaps permissions. As far as I can tell, open monitors keep delivering whatever they subscribed to, though I still need to confirm LoadSchema does nothing to them today.

For configuration, I'll compare change->client_id against stream->second->owner() and kAdminClient. This goes right after the stream is found, before any logging of the change or any statement-dependent work. That way a refused caller learns nothing and changes nothing. The message is "<client> may not configure monitor <id>". It is logged under ERR_SUBSCRIPTION_FAILED as "ConfigureMonitor operation failed: ...", matching the existing failures. I want the owner check up front, not folded into the permission checks that run in notification order, because it doesn't depend on the statements.

For revocation, I'll add EndRevokedMonitors to TarnixServer and call it after the schema's permissions change. It walks monitor_streams_ and lists each monitor's subscriptions through ListMonitorSubscriptions. It collects the object types into a std::set so the named type is the first unreadable one in sorted order, every time. It then looks for one the owner can no longer read. A monitor that fails moves to ending_monitor_streams_, leaves monitor_streams_ and monitor_clients_, has its subscriptions deleted from the engine immediately, and is ended with PERMISSION_DENIED "<owner> does not have read permission for <type>". This follows the shape of AbortMonitorsOfDeletedVDb. Removing it from the engine before the call completes is what keeps any later notification away.

I considered filtering each notification by the owner's current permission instead. That would leave a stream open that silently receives less, and it would add a check on every delivery. Ending the stream tells the owner plainly.

The timing is where this gets delicate. A monitor that was accepted but is waiting behind a durable write in the notification order was checked against the old permissions. The same goes for a change waiting to take effect. So I run the check once now through RunMonitorStep and again through group_commit_.RunInOrder. The second pass lands after those pending openings and changes are in the engine, and before any transaction committed after the call. As a result, a monitor waiting to open still gets its snapshot of the durable write, then ends before the later write. An already open monitor ends before even a write that committed before the reload but is still waiting on its sync. A monitor with no statements watches no type and stays registered.

Other pieces move with this. The header comment for ConfigureMonitor needs the new rule. LoadSchema needs to call EndRevokedMonitors, which I still have to wire up and check. RefusedChangesChangeNothing changes: kNetwork, "guest" and "mallory" are now refused. kAdmin takes kNetwork's place for the vlan read-permission refusal, and kInventory makes the successful interface addition.

The tests should pin down several things:
- the exact refusal messages and the log line;
- that the owner and admin both see the secret where value;
- that refused deletes leave the owner's stream delivering;
- that a revoked monitor is out of the engine before its call finishes, and is told about kDevice rather than kInterface;
- that an unaffected kNetwork monitor keeps receiving;
- that an empty monitor survives;
- both ordering cases under a gated log sync.

An end-to-end test through the LoadSchema RPC should cover the same path.